The board simulator can drop its port and bring it back, but only when something calls it by hand. A soak test of the tool's reconnect handling needs the port to vanish on its own, at unpredictable moments, stay gone for a while, and come back, over and over for as long as the simulator runs. The moments should follow the board's seed, so that a failing run can be repeated. Users ask for this from the command line as --lose-port-every (mean seconds between losses, 0 for never) and --port-down (how long it stays gone, in milliseconds). Watchers should also be able to see each drop and each return, and how many drops there have been so far.

Today dropPort() closes the descriptor, removes the link and emits connectionChanged(false) if something was connected. restorePort() opens a new pseudo-terminal or reopens the device and remakes the link. It refuses if another program has taken the link's name, and then closes the fd again and returns false. Nothing drives either call on a schedule. I am adding a single-shot QTimer with its own std::mt19937 seeded from settings.seed XOR a constant, so it does not share a stream with the board's other generators. I use a timer rather than hooking into the board's wake scheduling, because port loss is a host concern and the board has no idea the fd exists.

setPortLoss(meanGap, downFor) stores both values and stops the timer. A zero or negative gap returns at that point, which turns the feature off. Otherwise it draws an exponential gap with the given mean and starts the timer 1 ms past it, so that a zero draw cannot fire at once. When the timer fires and the fd is open, it drops the port and waits downFor. If the fd is closed, it tries restorePort() unless m_server is set. On failure it warns with m_error and tries again after another downFor, because whatever holds the link name may let go. On success it reschedules through setPortLoss. I am not sure the TCP server mode is well served by the m_server check, which skips the restore there; that needs a look.

dropPort() gains a counter and emits portDropped() every time. restorePort() emits portRestored() on success. main has to parse the two options and pass seconds times 1000 as the gap. A test should pin down that a fixed seed gives the same drop times, that the count matches the number of drops, that a zero gap never fires, and that a blocked link name is retried rather than given up on.